Path splitting only understands backslashes. A path written with forward slashes, or a drive-relative one like "C:x.exe", yields the wrong file name and folder. Process ending, infected-list lines and candidate matching then act on the wrong name. They should split paths the way Windows does.

Today FolderPartOf and FileNamePartOf both cut at find_last_of('\\'). "C:/dir/x.exe" therefore comes back as one bare file name with an empty folder, and "C:x.exe" keeps its drive prefix in the name. Every caller inherits that mistake. In this file that means EndProcessesByName receives the wrong image name, and InfectedListLine writes a wrong name=;folder; pair. Fixing the callers one by one would miss cases. Instead I'll make both helpers cut at the last of "\", "/" or ":", keeping the rule in one place.

Because the meaning widens, I'm also renaming the pair to FolderPart and FileNamePart and rewording the header comment. The old comment's promise of "backslash separated" would no longer hold. Every caller in the other files has to follow the rename. The existing contracts stay: FolderPart returns "" when there is no separator, and FileNamePart returns the whole text. Tests should pin down mixed separators, "C:x.exe" splitting into "C:" and "x.exe", a trailing separator, and a bare name.